The voice clips cover only the board's words and the detailed speech's words. The game record's commands (hint, take back, replay) have no spoken clips, so the player cannot hear them. They should be recorded at all five volume levels like the other words, and `clips export` should write them too.

Today the wave resources run from id 200 to 650: the refusal sound, the five volume sets of board words, then the five sets of detailed-speech words. `clips export` writes one file per resource plus clips.tsv, and its test pins the count at 451 and the last line as "650\tろくじゅうよん". I'm adding the record's three words (ヒント, 元に戻す, やり直し) as a third family of five volume sets starting right after kLastDetailClip. Appending rather than fitting them into the detail set keeps every existing id stable, and the detail set's numbering stays as it is. That gives ids 651..665, fifteen new clips.

The export test needs only its expectations changed, since the command probably iterates WaveResources() generically. The count becomes 466. I'll also check the first and last new lines: index 451 should be "651\tヒント" and index 465 "665\tやり直し". Those pin both the start of the new range and the last word of the last volume set.